Thumbnails now reach the rotatable preview as three-byte-per-pixel images, but the preview test feeds it only four-byte images. Nothing checks that a turned thumbnail in that format still draws correctly: rotated the right way, with placeholder bands beside it and rounded corners kept. I want the turned-image part of the preview test to cover both pixel layouts. I also want a rendered picture of each case saved for inspection, so that a colour or stride fault in the three-byte path gets caught and is easy to see.

The test PaintsSkeletonThenTheTurnedImageThenTheVideo builds one 100×100 RGB32 square, red on top and blue below. It configures the view with a photo turned one quarter and finishes loading with the square. It then checks the left and right bands for placeholder, red at x 200 and blue at x 100. The thumbnail store tests now expect images to come back as Format_RGB888, so the format a real thumbnail takes through the view is not the one this test uses. Depending on how the view paints, a three-byte image could rotate or convert wrongly, or hit different code, so the single RGB32 case no longer covers the common path.

I'll loop over Format_RGB888 and Format_RGB32 and rebuild the square in each format. A SCOPED_TRACE tells me which format failed. I reuse the same turned item and call configure again each pass, which also checks that the view resets cleanly between loads. I'm keeping RGB32 rather than replacing it, because other images still arrive as four bytes a pixel. The loop also adds a corner check for magenta in each pass, since rounding is the easiest thing to lose on the image path. That check was only made during loading before.

For inspection I save each render into test::rendersFolder(). The support/Renders.h header has to be included for that. The name is keyed on square.depth() / 8, so the two files come out as 3 and 4 bytes and don't overwrite each other. The pixel positions stay as they were. The bands and the red/blue split depend only on the image's geometry and turn, not its byte layout.